When a long message lands in the first status-bar pane, such as a file path with many deep directories, the main window grows wider to fit it. That can push the window past the screen edge. The window should keep its size and show only what fits of the text. The full text should still be readable on hover and copyable.

Today CGuiMDIFrame::InitStatusBar makes every indicator a plain QLabel. It adds the first one with addWidget at stretch 1 and the rest as permanent widgets. A QLabel reports its whole text as its size hint, so a long pane text raises the status bar's minimum width, and the frame widens to match. SetPaneText only calls setText, so there is nowhere else to read a long message once it is cut off. I'll make only the first, stretching pane an eliding label, kx::ElidedLabel, which draws what fits. The other panes keep their widths, so they stay plain QLabels. I'll also set the tooltip to the same text, so a cut-off message can still be read.

Because ElidedLabel is still a QLabel, Pane() and the text getters keep returning the full string, not the elided one. The keeper's CMainFrame builds its panes in a lambda: the pane with no fixed width is the one that stretches, and it needs the same treatment. Tests should set a very long CJK path or operation text, then check that the frame size is unchanged and that the pane text still equals the full string.